The grids have no working Table properties dialog or "Table font" size submenu. The pages for row colours and cells, the font dialog and the quick font-size picker all exist elsewhere, but nothing on the grid base connects them. Each grid would have to wire them up on its own.

What is wanted is simple from the user's side. Opening a grid's "Properties" should show the right pages for that grid. Accepting the dialog should apply the new fonts and column settings at once. Picking a size from the font submenu should resize the cell and header fonts and rescale the columns. Either action should also stop the grid following the defaults.

Today the grid base frame owns the cell and header fonts, the layout list and a defaults flag. After a layout is loaded from XML it calls ApplyLayoutList directly. Nothing on the frame opens the table properties dialog or reacts to a font-size menu. Both have to land here so that every grid gets them, instead of each subclass repeating the same sequence: register pages, show the dialog, apply the fonts.

I'll put a ShowProperties(kind) on the frame. It remembers the old cell font and calls ShowTableProperties on the frame. On QDialog::Accepted it clears defaultProperties_, requests a refresh, applies the fonts and calls ScaleColumnsToFont with the old font, and it returns the modal result. EditTableProperties builds on that. It registers the row-colour page only when rowTypes is non-null and the Cells page only when layout is non-null. After an accepted dialog, and only if a layout was given, it applies the column properties.

Some grids have their own rules for turning the layout into columns. So rather than hard-coding ApplyLayoutList, I'm adding a virtual ApplyColumnProperties whose default does ApplyLayoutList. LoadFromXML should call it too, so subclasses override one place.

The font submenu stores the menu pointer and builds its radio items through BuildFontSizeMenu with a callback into FontSizeItemClick. That click sets both the cell and header size from FontSizeAt(index), leaves the defaults and rescales columns just as the dialog does. CheckFontSizeItem returns early with no menu, and it guards the index: it ticks an item only when FontSizeIndex gives a value in range for the actions list. A size missing from the list then simply leaves nothing newly ticked.

Cancelling the dialog must change nothing. The frame should stay on the defaults, and no column properties should be reapplied. A null rowTypes and a null layout together still show the dialog with only its built-in pages.

Elsewhere, the header needs the new declarations, the tableFontMenu_ member and a few virtuals. Those include the drawing-settings hooks, alongside a non-virtual class name for applying defaults. The subsystem wiring has to install a defaults applier that reloads windows of that frame class.

Tests should pin down several things. Accept clears the defaults flag and scales columns from the old font. Cancel leaves the grid untouched. The column properties are applied only with a layout. A font click sets both fonts to the chosen size. CheckFontSizeItem ticks the matching item and ignores an out-of-range index.